A unit of script text can contain a raw byte equal to the lexer's end-of-input marker. A zero byte in the middle of a unit already ends that unit and drops the rest of it. The marker byte does not behave the same way. Worse, a line of the unit that starts with the marker byte stops the zero-byte skip too early, so later text from the same unit gets lexed. Both bytes should end the unit cleanly, and the next unit should start fresh. Inside a string literal, the byte should stay an ordinary character.

Today `scan` treats the marker as an in-band signal. When it meets the marker byte it consumes that one byte and returns TokEnd, and lexing then carries on with whatever follows on the same line and in the rest of the unit. A zero byte returns TokEnd and calls `fillLine` until it finds a buffer whose first byte is the marker. So a source line such as a lone marker byte inside the unit looks like the real end. The following "c" line then leaks out as a token where a second TokEnd is expected. The root cause is that the byte value carries two meanings: "end of unit" and "a character in the source".

I'd rather have the preprocessor say where a unit ends than sniff bytes. `fillLine` records the line's `endOfUnit` flag in a `lineEndsUnit_` member, which `reset` clears. The preprocessor's line record probably needs to expose that flag, and that is worth checking. Then a zero byte and a marker byte share one path: return TokEnd, keep calling `fillLine` until the current line ends the unit, and move `pos_` to the end of the buffer so the next unit starts on its own first line. String literals are scanned elsewhere, so a marker byte inside quotes should still come through as a plain character. The test runs both stop bytes and puts a marker-only line inside the unit. It expects two TokEnds, then a new unit that gives an identifier, a string literal whose value holds the marker byte, and then TokEnd.